When the program is started without a D-Bus session bus running, it can freeze at startup and never recover. D-Bus autolaunch forks this multi-threaded process, and the child can block for good. The program should start reliably whether or not a session bus exists.

Early in main, just after the mallopt(M_ARENA_MAX, 1) call and before Qt claims the main thread, nothing says how D-Bus should behave. When DBUS_SESSION_BUS_ADDRESS is unset, the first of SDL or Qt's accessibility to reach for the session bus makes libdbus autolaunch one. That forks this process, which already has several threads (warm-up, keying, speech, Qt's), and does work in the child before exec. If another thread held a lock at the moment of the fork, the child waits on that lock forever. The asking thread then waits on the child forever too.

Nothing in the program needs a bus that isn't already running. So when the variable is empty, I set it to an address D-Bus doesn't recognise ("disabled:"), and both callers fail at once without forking. A real address left in the environment is kept. Trying to fix the fork itself or changing the thread order would be far more fragile. This has to run before any side thread starts and before SDL or Qt initialise, and that is why it sits here. A test should start the program with the variable unset and check that it starts without hanging. It should also check that an existing address stays unchanged.